The include of GL/glext.h after GL/glut.h carries no explanation, so a reader may not see why it is there or that its position matters. The glBufferData call in upload is also wrapped across two lines for no clear reason. A short comment and a single-line call would make the file easier to follow.

Right now the file defines GL_GLEXT_PROTOTYPES, includes GL/glut.h and then GL/glext.h with no comment. The glext header declares the buffer functions that upload uses, glGenBuffers, glBindBuffer and glBufferData, and it relies on GL types that the glut include brings in first. Someone tidying includes could reorder or drop it and break the build. So I'm adding a one-line comment above it that says it provides the buffer functions and needs the types from the headers above. I'm keeping the include where it is and not reaching for a loader or some other arrangement, because that would be a real change and this one is only about readability.

In upload, glBufferData is split after shape.data() for no reason. I'm joining it back onto one line. The arguments stay the same: GL_ARRAY_BUFFER, the size cast to GLsizeiptr from shape.size() times sizeof(Vertex), shape.data() and GL_STATIC_DRAW. Neither edit changes behaviour, so there is nothing for a test to check beyond the file still compiling.